Several link tests build the divided-display-over-TCP setup by hand, repeating the same block of settings each time. That copy is easy to get subtly wrong and drifts as settings change. The tests should share one setup, keeping the same meaning as today's hand-written block.

In the RAM-control test for the divided display, and in the message-send test next to it, the setup writes the settings one by one. It sets FlagMultiComm to 2, ComKind to 1, DivPort1[0] to the loopback address, IPAddress to an unreachable 10.255.255.1, IPPort to the board's TCP port and QiraAddress to 7. Most of that block is the ordinary single TCP link. The parts that make it a divided display are the multi-comm flag, the first divided port pointing at the board, and the single link's own address pointing nowhere, so a send only reaches the board if it really goes over DivPort1.

I'll put a dividedTcp helper in the MessageLinkTest fixture, next to singleTcp. It reuses singleTcp for the common part, which probably covers ComKind, IPPort and QiraAddress. I still need to confirm that singleTcp sets the same values the hand-written block did. On top of that it sets only the divided settings. This test then becomes a single call, dividedTcp(board, 7). The test that follows, with the click and the checks that exactly one frame arrives at kBroadcastAddress, stays the same. It also needs the fixture to reach the helper, which I still have to check. The existing assertions already pin the behaviour, so no new test is needed.